The buttons on the UART tabs ("Write to PLC", "Upload from PLC", and the slave "Download" and "Upload") have no Alt-key shortcuts, so keyboard users have to tab through the page to reach them. Each should get its own Alt+letter, and no letter should reach two controls in the window at once.

In `buildTransfers`, `addTransfer` takes plain captions, so none of the four UART buttons carries a '&'. The same problem exists on the other tabs, the table frames and the COM settings dialog, so all of them need letters chosen together. A letter only works if it is unique among the menu titles, the docked traffic monitor's controls and the controls on the tab page that is showing. The obvious first letters collide: "Upload from PLC" and the slave "Upload" both start with U. "D" is probably taken elsewhere in the window, likely by a menu or the monitor, which still needs a look. So I use W for Write, U for "Upload from PLC", "o" in "D&ownload" and "l" in "Up&load".

The slave row is only built when `m_description.slaveDownload` is not empty, so the O and L letters exist only on those tabs. Other captions on those tabs must still avoid them. The test should show the window with the traffic monitor docked. For every tab page, it should collect the mnemonics of buttons, of labels that have a buddy, and of menu titles together, and fail if any letter appears twice. It should also check that Alt+F still opens the File menu.